The test suites each bring their own helpers. The API tests use apitest's spinUntil and a per-fixture QTemporaryDir that is handed to LogFile::setPathForTesting. The journal tests use journaltest's spinUntil and SignedInService. The keychain child test opens and reads its log file by hand. Because of this, the same waiting and log-capturing work is written several times with small differences, and setup and teardown code is copied from fixture to fixture. I want one shared set of test helpers that every suite uses, so that tests stay short and all of them wait and capture logs the same way.

Right now the Client fixture overrides SetUp and TearDown only to handle logging. It calls ServiceFixture::SetUp, returns on a fatal failure, and asserts that the QTemporaryDir member is valid. It then points LogFile at "tavlo.log" inside that directory and sets the path back to empty in TearDown. The logged() helper reads that file through logMessages. Tests that wait for asynchronous results call spinUntil, which comes from apitest and is pulled in with `using namespace apitest`. The Login tests and both journal view tests do the same with their own copies, and those copies come from apitest and journaltest respectively.

The trouble is that each area grew its own support header. There are ApiTestSupport.h plus ServiceFixture.h on one side and JournalTestSupport.h on the other, each with its own name for the same thing. Log capture is open-coded too: the keychain child test builds a temp dir, sets the path and reads bytes with QFile. Every new suite copies one of these patterns, and fixes in one copy never reach the others.

I'll merge these into one ServiceSupport.h. It will hold ServiceFixture, SignedInService, PrivateDrafts (which the journal view tests also include on their own), and a single waitUntil that takes an optional timeout in milliseconds. All of it sits at namespace scope, so the using-declarations can go. For logs I'd rather have a small RAII object than keep the SetUp/TearDown pair. A LogCapture member redirects LogFile when it is created and restores the path when it is destroyed. It exposes messages(), path() and startingWith(). With that, the Client fixture loses its overrides, and logged() becomes a call to logs.messages(). I considered putting capture inside ServiceFixture itself, but tests with no fixture, such as KeychainChild, need it as well, and a standalone object serves both cases.

FetchTroubleCardsLogLines needs care. It currently re-points the log to a per-case file inside the loop. With LogCapture I create a caseLog for each iteration, and that has to nest correctly inside the fixture's own capture. When the inner capture is destroyed, it should restore the outer path and not clear it to empty. Otherwise later cases, or logged() calls after the loop, would write nowhere. I need to check that LogCapture saves the previous path and does not just reset it. Wait-only calls such as `waitUntil([] { return false; }, 500)` are deliberately used as timed pauses. Their return value is ignored, and they must still run the event loop for the full duration. The keychain child also needs a path to a library that does not exist. logs.path() + ".missing-libsecret-1.so.0" works for that as long as path() returns a real file path in a directory the capture owns.

The other suites change along with this one. LoginView drops apitest and calls waitUntil. The JournalListView and QuickNoteView tests drop the journaltest qualifiers. The keychain test switches to LogCapture and counts "Keyring unavailable: " through startingWith. The old headers probably go away once nothing includes them, but I still need to check for remaining includes, including in the build files.

The tests' behaviour stays as it was, so the existing tests are the check. FetchLogsEvenWhenTheCallerIsGone still expects exactly the raw-response line as the last logged message. FetchTroubleCardsLogLines still needs at least one line per case, the first being that case's raw-response line, which shows that nested captures keep their output separate. The nolib keychain child should still log "Keyring unavailable: " exactly once.